Several matrix entry points that existing callers still use by name are missing or untested: single-precision forms such as MatrixFromAxisAngle, FromToBuildRotation, arf_FromToBuildRotation, Multiply3x3, Inverse3x3float and determinant3x3float; 3x3 double helpers such as Multiply3x3D, Inverse3x3Double and determinant3x3Double; and names such as Matrix_Multiply_4x4, MatrixForIdentitySpin, IntersectionOf3Planes, ConvertStandardVectorToNewBasis and crazy_new_FromToBuildRotationD. Each should work and agree with the tested double 4x4 routines. The matrix tests should pin down their behaviour, including in-place use, singular inputs and degenerate geometry, so that callers can rely on them.

The matrix tests today exercise only the double-precision core. They cover MatrixFromAxisAngleD against Rodrigues' formula, FromToBuildRotationD in the row-vector convention, Multiply4x4by4x4 against explicit sums, Inverse4x4 with det4x4 and adjoint4x4, and Multiply4x4byTriplex, which is checked against hand-written expansions of its rows. The float forms and the other legacy names that callers use have no coverage at all, and some of them are being filled in now. The library now provides Multiply3x3, Multiply3x3D, Multiply4x4byColumnVectorD, Multiply4x4byTriplex_no_translation, Matrix_Multiply_4x4, CopyMatrixBtoA_double, MatrixFromAxisAngle, MatrixForIdentitySpin, FromToBuildRotation and arf_FromToBuildRotation.

Where I can, I check each new function against a double routine that is already trusted, not against new hand expansions. The float axis-angle and from-to builders go through the double code, so I feed them the same random axes and vectors. I require a rotation within a float tolerance and that from maps to to within that tolerance. arf_FromToBuildRotation takes its own route: it uses FormulaF with a float dot product, and when the vectors are close to parallel it uses a reflection path. For that reason I give it 1e-3 where FromToBuildRotation gets 1e-4. For Multiply4x4byTriplex I now compare it with Multiply4x4byColumnVectorD. I also check the fourth output row of that function against the bottom row of A, and I check that the no-translation form plus the translation column gives back the full product.

Aliasing is the edge case that matters most. Multiply3x3D returns A and writes C, and callers pass the same buffer for both. So I call it in place on a copy made with CopyMatrixBtoA_double and compare the 3x3 block against sums over the original A. I also check that D[3], outside the block, keeps its value. Matrix_Multiply_4x4 should be exactly the same as Multiply4x4by4x4, so there I use exact equality against the identity from MatrixForIdentitySpin and EXPECT_DOUBLE_EQ against explicit sums.

For the inverses, I compare determinant3x3Double with the permutation expansion on the leading 3x3 block, and with det3x3 given the entries in transposed order. Inverse3x3Double times M must give the identity block. The float inverse is tested only when determinant3x3float is larger than 0.1, so that badly conditioned random matrices do not break a float tolerance. The reflection case moves to Inverse3x3float. I also add a rank-deficient float matrix: it must return 0 and leave the output's sentinel value in place. ConvertStandardVectorToNewBasis must give back p when its result is multiplied by B. On a singular basis it must return the zero vector, and it flags this by writing -1 into Bs[15]. That side effect is odd, but callers may depend on it, so I pin it.

The plane tests check IntersectionOf3Planes with random planes. I skip the case where the triple product of the normals is below 0.05. The result must lie on all three planes to within 1e-3. The same planes built with BuildPlaneFromPointAndDirection must meet in IntersectionOf3PlanesD at a point that Classify_PointD puts on each plane. The case of three coincident planes must write zeros and not leave the 9s that the output starts with.

crazy_new_FromToBuildRotationD works in the column convention and should accept an unnormalised from. I test it with 3f, with exact opposites, and with parallel inputs, which must give the identity. SpinAroundZAxis gets one fixed case: (1,5,0) turned by a quarter turn gives (0,5,-1). The second coordinate stays put and the first turns into the third, which is unclear for a name about the z axis, so I record the behaviour as it is. I also rename the interpolation test to match.